The load–height diagram is about to be painted in the spring window as well as in the preview, and the two should look alike. Today each point's and mark's label prints its value the same way the figures list does. That full value is too long for a plot a few hundred pixels wide and may come out in exponent form. Labels should show about three significant figures, never an exponent, with no trailing zeros. Both windows should lay out the plot and place labels the same way. Labels must stay inside the panel, and a very small panel or a spring with no rate must still draw.

Right now `pointLabel` builds "F1=… N" with `figureText(load)`, and the solid-height and buckling marks in `loadDiagram` build their labels with `figureText` too. That is the figures list's format. The list is where the full value belongs, but a label only marks a point on a small plot, so a long number or an exponent just crowds it. I want a label-only formatter and will leave `figureText` alone for the list.

The formatter, `labelNumber`, aims for three significant figures. It takes the decimal count as 2 minus the floor of log10 of the absolute value, clamps it to 0 through 6, and prints with `%.*f`, which never uses an exponent. Then it trims trailing zeros and a bare trailing point, but only when a point is present, so "100" keeps its zeros. Zero and non-finite values would break the log, so they go back to `figureText`. Negative values work through `fabs`. For values of a thousand or more the clamp at 0 decimals means more than three figures appear. That is fine, because a whole number stays readable. Very small values hit the 6-decimal cap and lose figures, which probably never matters for millimetres and newtons. A rounding carry such as 999.7 with no decimals simply gives "1000".

The other half is geometry both windows can share instead of each painter working it out. `diagramFrame` takes the panel size and text height and sets margins in text heights: 3.5 on the left for tick values of about five digits, 1.5 on top and right, and 2.5 at the bottom for the tick values and the caption. If the panel is smaller than its margins, right and bottom are clamped to one pixel past left and top, so the plot never gets a negative size. An axis maximum of zero or less, as with a spring without rate, is replaced by 1 so `x` and `y` never divide by zero. `labelPlace` puts a label 5 pixels right of and above its point, clear of the falling line. If that would pass two pixels short of the panel's right edge, it moves the label to the left and below the point, under the line, and keeps its left edge at least 2.

The header needs `DiagramFrame`, `LabelPlace` and the shared colours. The spring window needs an owner-drawn panel that it paints on `WM_DRAWITEM` through these helpers. The preview painter still needs a look so that it uses the same frame and placement rather than its own margins.

Tests should pin down the label text for typical values: three figures, trimmed zeros, no exponent for large or small values, and zero handled. They should check the frame's margins for a known text height, the one-pixel floor in a tiny panel, and the unit maximum for a zero axis. For `labelPlace`, one case should fit on the right and another should flip left and below, with the flipped label held at the 2-pixel edge.